The memory reader class does too much: it parses note files, and it also holds the browser's loaded list and filter. That makes it hard to test or benchmark either concern alone. Parsing and browsing state should be separate pieces. The search benchmark and the parser tests should keep working against that split.

Today the search benchmark, BM_SearchMemories, builds a MemoryNoteReader on a folder of 1000 notes. It calls loadMemories, sets the filter query "nota 999:", and then times the filtering. The parser tests call the static MemoryNoteReader::parseMemoryContent. So one class is the file reader, the content parser and the holder of filter state.

I am splitting it. Parsing moves to MemoryNoteParser, and its tests are renamed MemoryNoteParserTest. Loading and filtering move to a browser-state class, MemoryBrowserState. In the benchmark I keep the local variable named reader so the loop body stays the same. That change holds only if MemoryBrowserState keeps the same constructor taking a folder, plus loadMemories and setFilterQuery. I still need to check that in its header.

The MemoryNoteReader.h include stays, because the other benchmarks in this file probably still use the reader directly. The new MemoryBrowserState.h include is added next to it. The build file for the benchmark probably needs the new source linked in. The parser tests should confirm that parsing behaves exactly as before the move.